When the line goes down, the desktop notification says only "bağlantı kesildi" and never why. A user cannot tell a silent host from a reply that was too slow, a name that could not be resolved, or a network error. The down notice should name the cause.

Today TLineEvent holds only the change, the host and, for Up, the outage length. So LineChangeText can only produce "host: bağlantı kesildi". The sample that caused the change is known in TLineAlert::Add at the moment it sets FDown, but it is then dropped. I will store that triggering sample in the event as Cause. I will also add a CauseText helper that maps the outcome to readable text. Bad becomes the reply time against the slow threshold, UnknownHost becomes "ad bulunamadı", and Failed becomes "ağ hatası", with StatusText appended when there is one. Anything else becomes "yanıt yok". The event has no knowledge of the slow threshold, so LineChangeText takes slowAboveMs as a parameter. It defaults to 0, so existing callers still compile. The hub passes its own threshold.

The other outcomes need no threshold, so only the slow case uses it. Because StatusText and host names come from the network, the hub must escape the body when the notifier treats it as markup. Tests should drive a line down with each kind of final sample and pin the exact text of each, including the rounded milliseconds. The existing down check should be loosened to a prefix match.